The memory note on bsbchart_reduced_window understates its working block. It says about 5 bytes an output column for nearest sample and 48 for an area average, but the real costs are higher and vary with the source-to-output width ratio. Callers size outputs against the 2^31 - 1 byte limit using this note, so the figures need to be correct.

The header comment lists how much working memory a reduced window needs beyond the bitmap and the two row buffers. Right now it gives about 5 bytes an output column for nearest sample, with an extra count of 2 bytes per source column up to about 32 per output column when the source is much wider. It gives 48 for an area average, and 28 plus 8 an output row for a skewed chart's world window, which "also keeps 9 bytes for each run of the widest row". Those per-column numbers probably no longer match what the allocation code reserves. The 2^31 - 1 cap is checked against the real block size, so a caller who trusts the note can pick a width that fails with BSBCHART_E_NO_MEMORY when the note says it fits.

I'll rewrite the note to say up to about 37 bytes an output column for nearest sample, 9 to 13 when the output is as wide as the source or wider, and 88 for an area average. The skewed case stays at 28 plus 8 a row. Its run buffer becomes "may keep" and is tied to the longest sampled row. I still need to check these figures against the allocation sizes in the implementation. A test should take a width just under and just over 2^31 - 1 divided by each per-column cost and confirm where BSBCHART_E_NO_MEMORY starts.